A chart cell whose features reference the same edges far more often than any real cell does can make geometry assembly grow without limit, possibly to gigabytes. Such a cell should be refused with its own reader result code, and nothing of it should be listed. Centring on a cell with no known compilation scale also needs clear, documented behaviour.

Today `buildCell` always hands back a cell, and `loadCell` dereferences it right away. Assembly copies an edge's coordinates for every reference to it, so the output can grow far past what the file holds. I'm giving assembly a vertex budget of `kAssembledVerticesPerCoordinate` (12) times the coordinates of the vector records, plus `kAssembledVerticesFloor`. When the budget runs out it stops and returns `ReaderGeometryTooLarge`. The half-filled cell then has to be thrown away. The simplest way to say that is for `buildCell` to return null, which keeps its signature, since this is its only failure. `loadCell` checks for null, returns code 16, and nothing of the cell reaches the list. The header comment has to say that null is possible, because every other caller of `buildCell` now needs the same check.

I'm also writing down what `centreView` does with a compilation scale of 0 or less: the view keeps its own scale. I still need to confirm the implementation does exactly that. A test should build a cell that repeats one long edge thousands of times and expect code 16 with an empty list. It should also check that ordinary cells, including the small test cell, still load.